The picture queue file "WP.lst" can now be used by two processes at once: the main program's rotation and a headless patrol running elsewhere, whose pick-up pushes pictures. Today the queue only guards against threads inside one process. When another program appends to or pops from the file, this process's view goes stale, and concurrent writes can lose or damage records. The shared file needs to stay consistent across processes, and counts and emptiness checks should reflect what the file actually holds.

Today every PictureQueue operation (Push, Pop, Clear, IsEmpty, Count) takes a plain std::lock_guard on mutex_. That is enough for the UI thread, the picture thread and the network worker inside one program. It does nothing against a second process that has the same "WP.lst" open through its own PatrolQueue. That process's appends and pops go unseen here, and interleaved writes can corrupt the chain. Open has the same gap, since another program may be creating, converting or setting aside the damaged file at that moment.

I plan to pair the in-process mutex with a named lock derived from the file path, using a NamedMutex like the ones CSSDoc and the headless patrol use. A small RAII Access class takes mutex_ first, then the file lock, then calls PatrolQueue::Refresh when the list is open, so every operation starts from the file's current state. Its destructor releases the named lock. Open builds the lock after finding the program folder, holds it for the rest of Open, and releases it through a local unlock guard. Because const methods now refresh, list_ and file_lock_ become mutable. If no lock file can be made, for example when the runtime folder is unusable, the queue still works for this program alone. Count should walk the main chain with ForEach instead of trusting a cached count that may not survive a refresh. That is probably the safer choice, but the behaviour of Refresh still needs a look.

A test should push from one queue object, pop or count from a second one opened on the same folder, and check that every record is seen exactly once and the counts agree.